Kubeconfig parsing can only be reached by reading files from disk, so a kubeconfig document held in memory cannot be parsed or tested directly. File reads also accept special files and files of any size. Make parsing reachable from text alone, and accept only regular files of bounded size.

Today LoadKubeconfig reads each path with pathutil::ReadFile and hands the text to ParseFile. That parser sits in the anonymous namespace of the implementation, so a test, or any caller that already has the text, has to write a temporary file to reach it. ReadFile reads whatever the path names, with no size bound. I am making the parser public as ParseKubeconfig(path, text). `path` still serves two roles: it names the document in messages, and it gives the directory that relative file names are resolved against. Moving it out of the anonymous namespace means closing and reopening that namespace around it. That is simpler than adding a public wrapper.

In the header I am documenting what the parser already does: an empty document gives an empty configuration, and malformed YAML, a non-mapping document, or entries of the wrong shape fail with "error loading config file %q: ...". At the same time, kubeconfig reads go through ReadRegularFile with kMaxConfigSize. The referenced credentials, which are the CA, cert, key and in-cluster token, namespace and ca.crt, are read with kMaxCredentialSize. The LoadKubeconfig comment needs to state the new limit. The skip_missing path still relies on IsNotExist from the new reader, and that probably needs a check. Tests should pin the empty document, a non-mapping document, relative path resolution against `path`'s directory, and the rejection of oversized or non-regular files.